At startup the editor confines itself to a single processor, the lowest one it is allowed to use. On multi-core machines that throws away parallelism for no clear benefit and can slow background work. The program should keep the full set of processors the system gives it, and a test should prove that the running editor's allowed processors match those of the process that launched it.

Right now the startup code calls PinToLowestAllowedCpu, declared in app/processaffinity.h, which narrows the process affinity to one CPU. The unit test affinityPinsToLowestAllowedCpu in this file checks exactly that. It reads the mask with sched_getaffinity, finds the lowest set bit, expects a count of one afterwards, and then restores the old mask. Since the pinning itself is what I'm getting rid of, this test has no job left. It goes, along with the processaffinity include and the sched.h include, which only it needed. The startup code that calls the helper, and the helper itself, probably also have to go. I still need to check where else it is called.

Asserting inside the test process would not prove anything, because the test never runs the real startup path. So the new check lives in the startup tests. It copies the built orvedit binary into a temporary program folder and starts it offscreen with /NOSPLASH. It waits until the project folder appears, which shows the main window exists. Then it compares the Cpus_allowed_list line in the child's /proc status with the test's own. If the system does not expose that line, the test skips rather than fails.